The updater's end-to-end tests run on their own HTTPS test server and their own temporary-folder helper. Other test suites have their own equivalents, such as a fixture site for web pages and their own ways of spawning subprocesses. Each suite keeps a private copy of the same plumbing. The update tests should use the test support shared across the project, so the duplicates can go away and every suite behaves the same way.

This fixture currently keeps a `TemporaryDirectory` and an `HttpsTestServer` built from that folder's path. It publishes manifests and zip files through `server.serve(path, status, body[, type])`, and the zip is served without an explicit content type. `TemporaryDirectory`, `readFile` and `writeFile` are declared in the update test support header. The other suites are moving to shared helpers: `TestDirectory`, `LoopbackServer` (which also replaces the fixture site for web views), and a common program runner. So I am switching this fixture to `TestDirectory` and to a `LoopbackServer` configured with `.https = true`. The server no longer needs a folder handed to it.

Routes now take a scripted answer. The manifest keeps "application/json". For the zip I am stating "application/octet-stream" explicitly, because the new call takes a content type. The bytes pass through unchanged, which matters because the checksum in the manifest must still match what gets downloaded. The update support header drops its own declarations and pulls in the shared directory header. I still need to check that `readFile` is available from there, and that the client trusts the loopback server's certificate the way it trusted the old server's. The tests should keep pinning down that a published zip downloads, verifies against its checksum and signature, and installs over HTTPS.